Today `ty-convert --list-colors` reads the whole file and decodes the full picture into memory before counting its colours, even though conversion streams rows. For very large pictures this costs memory for no reason. Listing colours should work a band at a time, like conversion does, with the same output.

Right now ProcessPicture handles `listColors` early. It opens the file with `FileBytes::Reading::kWhole`, decodes an entire `Image` through DecodePicture, and passes it to ListColors. ListColors then calls CountColors, which copies every pixel into a vector and sorts it. So the memory held is the full picture plus a sorted copy of it. I want to count colours while the rows come in. That means ListColors can no longer take an `Image`. It should take the width, the height, and the already counted uses. The header needs `<vector>`, and its comment must now say that the uses arrive in the counter's order.

For counting I use an open-addressing hash counter that holds one count per distinct colour. Run-length grouping inside each row keeps the lookups cheap. Because the table marks empty slots with 0xFFFFFFFF, that one colour has to be counted separately. The order stays as before: most frequent first, equal counts in ascending colour order. CountColors becomes a thin wrapper around the counter.

The listing then goes through OpenSource. When `InBands` holds, rows come from BandsOfSource. Otherwise, for example an interlaced PNG, the picture is still read whole. A decode error part way through must print nothing to out and report a failure. The tests should check a damaged IDAT with `--list-colors`: exit status 1, the error text present, and empty stdout.